The nearest-facility search file still carries helpers that nothing appears to use: a per-cell collector whose aircraft-position parameters go unused, and a C-style distance comparator. They clutter the code and suggest behaviour that isn't there. They should go, with nearest-search results left exactly as they are.

The file has two helpers beside its live ones. CollectNearestInCell looks up a grid cell with GridCell and calls OfferId on each id in it, but it never reads its aircraftLon and aircraftLat parameters. CompareNearestDistance is a void-pointer comparator on NearestEntry::distanceKm, the kind of function written for qsort. That is probably the only reason <cstdlib> is included. I believe the nearest lists are built and ordered by other code, so both helpers are dead. Before deleting them I will search the project for callers rather than assume. Keeping them "just in case" would leave a misleading signature and an unused-parameter smell.

I will remove both functions and the <cstdlib> include. <algorithm>, <cmath> and <vector> stay, and <cmath> is needed because NearestColumnSpan uses std::fmax and std::ceil. I have to check that nothing else in the file relies on <cstdlib>, such as std::abs on integers or std::qsort. A clean build is the main check. The existing nearest-search tests should pass unchanged, pinning down that the order and contents of the nearest lists do not move.